Filters driven near half the sample rate can blow up. A high-pass, band-pass or all-pass whose cutoff sits at or just below Nyquist can, once it carries some old state, grow without end. This is easy to reach: a fixed cutoff such as 15–20 kHz meets a 32 kHz or 22.05 kHz session. Only the two-pole low-pass is protected today. Every filter type should stay bounded and ring out at any cutoff and Q we use, and should behave sensibly at and beyond half the rate. The one-pole low-pass should not be capped at half the rate, since it is stable everywhere.

Today `updateCoefficients` clamps the stored frequency to half the sample rate for every type. Then, only for `lowPass` at that limit, it installs the identity. Every other type is built with the framework's `makeHighPass`, `makeBandPass` or `makeAllPass` at the clamped cutoff. The one-pole low-pass gets the same clamp, so a 3 kHz cutoff at 1 kHz behaves like 500 Hz.

The cause is the biquad geometry near Nyquist. As n = tan(pi f / fs) grows, both poles of every biquad type approach z = -1. The denominator at that point, 1 - a1 + a2, shrinks like 4 / (1 + n/Q + n²). Once that is comparable to single-precision coefficient rounding, a pole can land on or outside the unit circle. At exactly half the rate the design has a double pole on the circle. A clear state may hide this, but any old state left behind after a cutoff change then grows.

I want one place that decides coefficients for a type, rate, cutoff and Q. It works in three steps:
- The one-pole takes its cutoff unclamped, with b0 = f/(f+fs) and a = fs/(f+fs). It is stable for any positive cutoff.
- For the biquads at or above half the rate, I install each design's limit instead of the degenerate design. High-pass and band-pass pass nothing, while low-pass and all-pass become a wire.
- Below that, I cap the warp at n = 500, which keeps the pole margin on the order of 1e-5 and costs only about 20 Hz at 32 kHz.

I prefer this to extending the existing low-pass special case type by type. A hard threshold alone at f = fs/2 would still leave 15999 Hz at 32 kHz with poles practically on the circle. Running the filter in double precision would touch every owner and still not fix the exact-Nyquist double pole.

Edge cases to keep in mind:
- The stored frequency should still report as set for the one-pole, and as half the rate for a biquad given 20 kHz at 32 kHz. I need to check where the clamp on the stored value lives so the one-pole escapes it.
- The stale path should keep working: a type change after a new rate recomputes from the old cutoff. Without the clamp, the one-pole keeps it as is.
- Owners whose Qs range from 0.3333 to 4.9 (spring, tape, bucket, the slot pair at 0.5) all pass through this path.

For the tests, several currently compare `ButterworthFilter` against another `ButterworthFilter` with the same settings. Any change to the coefficients passes those trivially. I'll compare instead against `juce::IIRFilter` with `IIRCoefficients::makeLowPass`/`makeHighPass` at Q 0.5, the constructor's default. That covers the per-channel test, which should also interleave channels, the `DualFilter` routing reference, the memory-clearing test, the multieffect slot reference and the spring chain of all-passes. The one-pole recursion test should cover cutoffs at, at twice and at six times half the rate, both set directly and restated across a rate change.

The main new test should be a stability sweep over rates (22050, 32000, 44100, 48000), each biquad type and the Qs in use, plus the one-pole. Cutoffs run from 10 Hz through values hugging Nyquist to far above it. Each case first builds state at another rate and at 1 kHz, then drives noise plus a Nyquist-rate square. It must stay under a peak of 1000, must not produce NaN, and must decay by 1e-3 within four seconds of silence. I'll also pin the Nyquist limits exactly: zero output for high-pass and band-pass, identity for all-pass and low-pass. Finally, I'll check the measured gain of the warp-limited 15999 Hz high-pass against W²/(1+W²).